The tests pick and check screens by spelling out form object names as strings, such as "frmMain" or "frmResultTimeTrial". A typo or a renamed form only shows up when the test runs. Even then it fails as a confusing screen mismatch, or as a screen that never opens, with nothing pointing at the misspelling. Screens should be named through a fixed, checked set of identifiers in navigation calls, in current-screen assertions and in the recorded order of shown screens. A misspelled or removed screen should then fail to compile, and the tests should read as clearly as before.

Today the unwritable-data tests open screens with `app.nav.Show(QStringLiteral("frmTimeTrial"))` and the like. They check where the chain landed with `app.NowName()` compared against a string literal. The table in `EachFileThatCannotBeWrittenIsReportedAndKept` stores the expected follow-up screen as a `const char* screenAfter`. So the whole contract between the tests and the navigator is free text. Nothing ties "frmRankingKeyDerby" or "frmResultPractice" to a form that exists. A wrong letter turns into a failing or hanging test instead of a build error.

The navigator side is moving to a `Screen` enumeration. Show takes a `Screen`, the app exposes `NowScreen()`, forms report `Id()`, `nav.shown` becomes a `QList<Screen>`, and there are `AllScreens()`, `ScreenName()` and `nav.IsRegistered()`. In this file the job is mechanical but has to be complete. Every `Show` call and every `NowName()` comparison switches to the enum: StartUp, InputUserName, Main, Practice, ResultPractice, TimeTrial, ResultTimeTrial, SelectChara and RankingKeyDerby. The `Case` struct's `screenAfter` becomes a `Screen`, and each row's final field is swapped for the enum value. The loop's `EXPECT_EQ(app.NowScreen(), c.screenAfter)` then compares enums directly.

I could keep `NowName()` and compare against `ScreenName(Screen::X)`. That would leave a string comparison in the middle and lose most of the point. The typed comparison is what makes a wrong screen a compile-time problem. It is also clearer in failure output if gtest can print the enum, and that needs a look. If `Screen` has no printer, mismatches print as raw integers. A `PrintTo` or `operator<<` near the enum would help, but that belongs with the enum rather than here. I also keep the timer and widget lookups, such as "tmrFinish", "Timer1" and "cmbUserName", as strings. Those are child object names, not screens, and converting them is a separate matter.

Other tests change the same way. The key-storm driver stops comparing `objectName()` to a screen string and compares `now->Id()` to the stored `Screen`. It still keys its leftTo counter by `objectName()`. The start-chain test's expected `nav.shown` list becomes a list of enum values. The damaged-data test adds an include for the time-trial result form. Probably other tests across the suite also spell screens as strings. The compiler will find any left over once `Show` no longer accepts a `QString`, provided the old overload is really gone, which I should confirm.

One edge case is rows whose screen does not change. The genre rows expect `Screen::TimeTrial` and `Screen::SelectChara` after the setting dialog closes. The enum has to cover those play screens as well as the result screens. Another is `RunTimeTrialToTheGoal`. It is used both inside the table and in `AReadOnlyDataFolderKeepsEveryFile`, so its `ASSERT_EQ(app.NowScreen(), Screen::ResultTimeTrial)` has to hold in both places.

Beyond these conversions, a test should pin down that the program registers every screen. I want a check that walks `AllScreens()` and asserts `nav.IsRegistered` for each one, reporting the name through `ScreenName`. Once screens are typed, the remaining risk is an enum value with no factory wired up, which would otherwise only fail when play reaches it. The behaviour asserted here stays the same: the messages, the kept file and the lone "keep" entry.